The minisign key and signature classes store their state in members with an m_ prefix, such as m_keyId, m_key and m_error. That no longer matches how the rest of the code names things, and it says nothing about what each value means. The members should be renamed to plain descriptive names, and the public accessors and behaviour must stay exactly as they are.

Today MinisignPublicKey keeps m_keyId, m_key and m_error, and m_error defaults to "no key". isValid() is true when m_error is empty, and the accessors return these members as they are. I'll rename them to id, material and reason and keep the same default and the same accessor names. Callers only go through isValid(), error(), keyId() and key(), so nothing outside needs touching. Renaming the accessors would push changes into every caller, so I'm keeping them. A name like reason also avoids clashing with the error() accessor and the constructor's error parameter, which a bare "error" would do.

This has to be done in one pass across the sibling classes too. MinisignSignature and MinisignSecretKey need their members renamed the same way. ReleaseVerifier's m_enabled and m_key become enabled and publisherKey. The constructor initialisers and toBase64 must use the new names. Behaviour should not change, so the existing parse and round-trip tests should pass untouched, including the default "no key" error on an invalid key.